In the "Change Supplier for Items" window, boxes that only display an item's details have fixed character limits: product name 30, description 50, list cost 11, bar code 15, GL code 20, and so on. When an item's stored value is longer than the limit, the box silently shows a cut-off value, so users see wrong data. The one field that is actually typed into, the supplier code, has no limit at all. Display boxes should show whatever is stored, in full, and the supplier code should accept only as many characters as the database holds.

Right now the window's shape passes a description length of 30 to the shared base window, which puts it on txtDescription (reused here as txtProductName). The constructor also gives fixed maximum lengths to txtProductDesc (50), txtMarkupIn and txtMarkupOut (6), txtListCost (11), txtPacking (6), txtAverageCost (12), txtDownTime (5), txtBarCode (15) and txtGLCode (20). A QLineEdit with a maximum length truncates on setText as well as on typing. So any item whose stored value is longer than one of these numbers is shown cut short. The numbers are also guesses that sit apart from the real schema. Meanwhile txtSupplierCode, which this window exists to edit, has no limit, so a user can type a code longer than the column allows.

The fix has two parts. For boxes that only show values, I drop the length argument so newBox sets no limit, and I drop descriptionLength from SupplierShape. The base window now only limits the description when the shape names a descriptionColumn, and this shape names none. I'll leave a short comment saying why display boxes are unlimited. For txtSupplierCode I call forms::limitToColumn against tbInvMaster.SupplierID, so the limit follows the database instead of a hand-typed number. The product and department windows are getting the same treatment. I could simply raise the hard-coded numbers instead, but that keeps the drift problem. Tying the editable box to the column is the approach the other windows already take.

I am assuming the markup, cost, packing, down-time, bar code and GL code boxes are effectively display-only in this supplier-only window. It is probably true given the window's purpose, but the save path still needs a look to confirm that nothing other than the supplier is written back. If something else is written, that box needs its own column limit. I also need to check what limitToColumn does when the column's width can't be read, for example with no connection or an unbounded type. It should probably leave the box unlimited rather than setting the limit to zero. The remaining boxes such as txtUOMCode and txtGenericName already had no limit and stay that way.

A test should load an item whose description, bar code and GL code are longer than the old limits and check that each box's text equals the stored value in full. It should also check that txtSupplierCode's maxLength equals the width of tbInvMaster.SupplierID, and that typing past it is refused.